Two places, the program launcher and the desktop display wait, each hold back SIGINT and SIGTERM by building a signal set, blocking it, and putting the old mask back by hand at the end. The same code lives in both. The old mask should come back on every way out of either function.

Right now ProgramRunner::run fills a sigset_t with SIGINT and SIGTERM and blocks it with sigprocmask, saving the old mask in `previous`. It flushes and forks, and only the last line before `return outcome` puts that mask back. DisplayWait::wait does the same, and it also passes `previous` to ppoll as the sleep mask when the caller gives none. So the restore is tied to reaching the final line. Any later early return would leave the quit signals blocked, and the two copies can drift apart. I'll move this into one scoped object: it blocks on construction, restores on destruction, and exposes the saved mask through previous() for the ppoll case. The restore now runs after `outcome` or `result` is built, which is the same order as before.

One edge case: the child after fork holds a copy of this object. I need to check that the child path always ends in execv or _exit and never unwinds normally, or its destructor would run there. A test should check that the mask after each call matches the mask before it, that both signals are blocked while the call runs, and that ppoll still gets the caller's original mask.